The plan reader accepts any number for font sizes, left indents and line spacing. A bad value is only caught later, if at all, when the document is written, and that error no longer says which plan entry and key caused it. A colour component that is a huge integer can wrap when converted and slip past the 0 to 255 check. Error messages also echo the whole offending value or unknown key, so a large value can produce an enormous message. Plan values should be rejected up front, naming the entry, the key and the allowed range, using the same limits as the library, and each message should quote only a short excerpt of the bad value.

Today every setter in the plan reader trusts the shape of the value and nothing more. `new_font_size` and `remark_new_font_size` wrap `f.number()` straight into `Pt`. `left_indent` and `line_spacing` take `number_or_none()` as it is. `font_color` checks that each of the three elements is a JSON integer and then calls `get<int>()`. When a check fails, `Field::wrong` builds a `PlanError` from `where` and `value.dump()`, so the message contains the entire value, however large. An unknown key is likewise quoted in full.

The library side is being given its own limits: `Run::set_size`, `Paragraph::set_left_indent`, `Paragraph::set_line_spacing` and `Run::set_color` check against shared ranges from the docx_loom value_ranges header. Leaning only on those checks would reject bad plans, but the `TemplateError` would arrive mid-fill and would not say which plan entry or key was wrong. The colour case is worse. `get<int>()` on something like 2^32 can wrap into range before `set_color` ever sees it, so the library check cannot help there. I want the plan reader to apply the very same `ValueRange` constants, so that the two layers cannot drift apart, and to report in plan terms.

The approach is to add `points(range)` and `points_or_none(range)` to `Field`. Each reads the number as before, calls `wrong("a number of points " + range.text())` when `range.holds` fails, and keeps null meaning "none" for the optional form. Font sizes use `kFontSizePoints`, the indent uses `kLeftIndentPoints` and the spacing uses `kLineSpacingPoints`. For colours I test `is_number_integer()` and then `kColourComponent.holds(component.get<double>())`. Any JSON integer, signed or unsigned, converts to double without wrapping. A very large one may lose precision, but it stays far outside 0 to 255, so the comparison is sound. Only after that check do I call `get<int>()`, which is then exact. The message gains the range text so the user sees what is allowed.

To keep messages small, `wrong` quotes `bounded_input::excerpt(value, kShown)` instead of `dump()`, and the unknown-key error uses `bounded_input::cut(key, kShown)`. I pick 100 for `kShown`, which is enough to recognise the value. The `where` string built for known keys still holds the key in full. Those keys come from the fixed setter table, so they are short. This means including `docx_loom/value_ranges.hpp` and `bounded_input/json.hpp` here. I still need to confirm that the plan reader's build target links bounded_input, and that `excerpt` handles every JSON type, nested arrays and objects included.

Edge cases to keep in mind: a null `left_indent` or `line_spacing` must still give `nullopt` and never reach the range check. A non-number must still fail with "number" before any range is tested. A float colour component such as 12.5 must still fail the integer test. The range bounds themselves, whatever they are, decide whether the ends are inclusive, so I will take them from `holds` and not restate them.

Tests should pin down several things:
- A font size of 0 or a negative size is refused with the entry and key in the message.
- An oversized indent or spacing is refused.
- Null indent and spacing are still accepted.
- A colour component of 256, of -1 and of 4294967296 is each rejected, the last one not wrapping into acceptance.
- A long string given where a number belongs produces a message bounded in length.
- A very long unknown key is truncated in the error.